The per-channel table pass picks its own code path at call time. Inside ApplyChannelTables it asks the processor whether AVX-512 VBMI is available, and it compiles that kernel with a target attribute inside a file that is otherwise built for the baseline. The fast passes ought to run on a kernel selection that the caller makes once and passes down. That way no pass queries the processor, each instruction set's code is compiled with its own flags, and a test or benchmark can force a particular set and compare it with the baseline.

Today ApplyChannelTables chooses between two paths inside this file. On x86_64, if CpuHasAvx512Vbmi() returns true, it runs ApplyTablesAvx512Vbmi. That function loads each channel's 256-entry table as four 64-byte quarters and processes 64 bytes (16 pixels) per step using a pair of masked two-source byte permutations per channel. The stores are masked to bytes 0 to 2 of each pixel and to the image length at the tail. On any other processor it falls back to ApplyTablesScalar, which walks the pixels, prefetches every 16, and writes the three colour bytes through their tables. The VBMI kernel depends on a function-level target attribute and on the immintrin include guarded by __x86_64__.

The issue is structural, not a bug in the arithmetic. The pass decides for itself which processor it runs on, and its fast kernel sits in a unit that is otherwise compiled for the baseline. No caller can pin the choice, which matters for comparing outputs across sets. Each new pass that wants a wide kernel would also repeat the same detection-and-attribute pattern.

My plan is to add a KernelSet table with one function-pointer member per kernel, applyChannelTables among them. Each set lives in its own unit, kernels_<set>.cpp, which engine/CMakeLists.txt builds with that set's flags. The scalar loop moves into the baseline unit as baseline::ApplyChannelTables. Its body stays the same: the prefetch every 16 pixels, and only the B, G and R bytes written. The VBMI kernel moves to the unit for its set. ApplyChannelTables here then simply forwards to kernels.applyChannelTables, and the file no longer needs cpu.h or immintrin.h. It still includes emmintrin.h under __SSE2__, presumably for FindChannelExtremes. I am rejecting the alternative of keeping the runtime check and only adding an override, because the detection would still live inside every pass, and the target-attribute kernel would still share a unit with baseline code.

The header changes with it. ApplyChannelTables and the ApplyChannelFormula template both take a const KernelSet& as their first argument, and the header forward-declares KernelSet so it does not pull in the whole table. Every caller of these two functions probably needs to be updated to pass the chosen set down. The set is picked once, from ProcessorFeatures() and each set's runsOn, by whatever sits at the top of the pipeline. That call site still needs a look.

For edge cases, the contract stays as before. Byte 3 of every destination pixel keeps its value, and dst may equal src. The scalar loop handles aliasing naturally, because it reads the three bytes before writing them. The VBMI kernel loads a whole 64-byte chunk before storing it, so in-place operation still holds once it moves. Tail handling for pixel counts that are not a multiple of 16 has to stay masked, so nothing past the image is read or written. Whatever row the table gives for a set lacking its own kernel has to point at a function that actually exists for that set, for instance the baseline's reused.

Tests should run ApplyChannelTables for every kernel set whose runsOn accepts the current processor, and require byte-identical output to the baseline. They should cover random tables, pixel counts of 0, 1, 15, 16, 17 and some larger non-multiple of 16, a distinct sentinel in byte 3 that must survive, in-place use, and bytes just past the end of the buffer left untouched. ApplyChannelFormula should be checked through the same sets with a simple formula, to confirm the kernels argument is passed through.